Looking up an owned component by name and tearing down an owner with many components are both slow today. Each lookup scans every owned component, and teardown announces every removal to the whole owner tree, which turns freeing a large window quadratic. Both should stay fast for forms with many components.

Right now FindComponent walks components_ with SameText, so every name lookup costs time linear in the number of owned components. DestroyComponents calls RemoveComponent on each component in turn, which notifies the owner tree about every one. On top of that, Remove searches components_ from the front even though teardown pops from the back. I'll keep a case-insensitive index in the owner, an unordered_map keyed by the upper-cased name. Insert adds entries to it, Remove takes them out, and ChangeName unindexes before the rename and reindexes after. Unnamed components stay out of the index. I could cache results inside FindComponent instead, but that would go stale on rename, so keeping the index in step with membership is cleaner.

Unindexing has to check that the entry still points at this component, because a duplicate name could have overwritten it. Remove should search from the back. During DestroyComponents, only components carrying csFreeNotification need to be announced through RemoveComponent. The rest can leave quietly through Remove. That has a knock-on effect: a sample panel's children may now outlive their parent without hearing about it, so the panel's Destroy has to detach them first. A test should check that teardown announces only the watched component and that the watcher's reference is cleared.